Working out how many changes are still waiting to sync, per account, means scanning the whole sync queue and grouping every row by the owner read from its payload. The more is queued, the slower that gets. The pending counts should be kept up to date as changes are queued, in the same write as the change itself, so reading them is cheap. Every place that queues a change, including adding a habit and ticking or clearing one, must keep those counts correct.

Today `SyncEngine::queueEntry` builds one insert into `sync_queue`. The habit repository either puts that insert next to the local row in a braced list for `writeQueued` (`addHabit`) or pushes it onto `writes` (`writeToggle`, once per cleared log id and once for a new tick). I'm changing `queueEntry` to return a vector of statements. The extra statements probably maintain the kept `sync_queue_counts` per owner, and they may also fold earlier queued changes of the same entity, id and owner. So none of these call sites compile any more: a braced list can't take a vector as one element, and `push_back` only takes one statement. Rather than spread vector plumbing through every repository, I'll use two small helpers. `withQueued` appends the queue statements after the given local writes. `appendQueued` extends an existing `writes` vector. The habit, budget, goal, calendar, plan and onboarding repositories then all read the same way.

Order matters. The local row write has to stay ahead of its queue statements, and all of them must run in the one `writeQueued` batch so the counts never drift from the queue. In `writeToggle`, clearing several ids and adding a tick in the same call now appends several statements per entry. The empty-writes early return still works, because it only fires when nothing was queued at all. Tests should check that after `addHabit`, toggling a day on and off, and replacing a tick, the kept pending count for the user matches a direct count of `sync_queue` rows for that owner.